When a WebSocket session lands on the first bridge lane, the bridge also tries to start a lane thread for it, even though the owner already runs that lane and its acceptor. Sessions on the first lane should run only on the owner's existing thread, without an extra one.

Right now `place_session` picks the quietest lane and calls `start_lane` on it, whichever lane it is. `start_lane` hands `lane.ioc` to `start_server_thread` for a "vv-bridge" thread. Its own comment says the first lane runs while its acceptor does, and only the other lanes start with their first socket. So when the quietest lane is the first one, I probably end up with a second thread on that io_context, or at least an attempt at one. That thread would never be joined the way the owner's is, and `place_session` itself is already running on that first lane's thread.

The fix that matches the comment is to skip `start_lane` in `place_session` when the chosen lane is `lanes.front()`. I compare addresses because lanes are held by pointer. I could instead teach `start_lane` to reject the first lane, but that would hide ownership inside a helper that the owner may still call for lane one. So I keep the check at the call site and note there that the owner starts that thread. The misplaced comment about moving an admitted WebSocket belongs on `place_session`, so I move it there.

The load count still goes up for every lane, and the listener count goes up for every lane when the session carries events. Whoever starts the first lane still needs checking. A test should show that placing several sessions on the first lane adds no thread, and that another lane gets its thread on its first socket.